The setup screens (onboarding and settings) need to send the user to the right pane of the Mac's system settings, for example the privacy page for full disk access. The simulated workspace cannot open such links today. It should accept only the system settings' own links and record each one it opens, so that tests can check which pane was asked for.

The Workspace interface covers running applications, terminate, activate and urlForApplication, but has nothing for NSWorkspace.openURL:. I am adding a virtual openSettingsLink on Workspace that returns false by default, and SimulatedWorkspace overrides it. The simulator cannot open a real pane, so it appends a line {"url": …} to opened-links.jsonl through SimulatorState::appendLine. Writing to a file follows how the other simulated state is kept under the root, and a test can read it back. A general "open any URL" would be wrong here: a link from elsewhere could name any program or file, so I restrict it to the settingsLinkScheme prefix.

Edge cases: the scheme alone, with nothing after the colon, is refused. So is any link holding a NUL, a newline or a carriage return, since those would break the one-line-per-entry record. The test should refuse a file URL, an https URL, the bare scheme and an embedded newline, then accept one real pane link and find exactly one recorded line whose url equals it. The screenshot tool then has to build its scene with a SimulatedWorkspace.